Saving a larger ID3v2 tag rewrites the front of the file, and today that copies every byte of the audio behind it, even on file systems such as XFS with reflink or btrfs, which could share the audio's blocks with the new file instead. On big files this is slow and doubles disk use until the old file goes. I want such rewrites to leave the audio block-aligned so the kernel can share its blocks. Opening a file for a change should also skip work it does not need, without moving the temporary copy away from the file.

Both rewrite paths end the same way. `RewriteThroughCopy` writes the new head into a temporary file and then copies the audio from offset `from` in one `CopyFrom` call. `RewriteInPlace` does the same from a side copy back into the file. `CopyFrom` uses `copy_file_range`, and a sharing file system can only hand over whole blocks that sit at the same offset within a block on both sides. If the new head's length differs from the old one modulo the block size, nothing can be shared and the kernel moves the data. Even when the offsets agree modulo the block size, one request that starts in the middle of a block may not be shared either.

The fix has two halves. The ID3v2 side chooses a tag size that keeps the audio's offset modulo the block. That size is computed elsewhere, and it needs the block size from here. In this file I add `CopyAligned`, which reads the source position and copies up to the next block boundary first, capped at `count`, and then copies the rest in a second call. When the two offsets agree modulo the block, that second call starts aligned on both sides. I keep the existing short-copy rule: a piece that comes back shorter than asked but not negative sets EIO, and a negative result leaves the errno from the failed copy. A `count` of zero or less returns true at once, which replaces the old `audio > 0` guards. In `RewriteThroughCopy` the seek to `from` comes in the statement before the copy, which runs only when `ok` still holds, so `Position()` is already correct when `CopyAligned` reads it.

For the block size I use `opened_.st_blksize`, but only when it is a power of two from 512 to 65536. Some file systems report a transfer size of a megabyte or more there, and padding a tag up to that would waste more than sharing saves. Anything else falls back to 4096. I accept that guess rather than probing the file system.

`Open` currently calls `realpath` on every path. Only a symlink in the last component moves the file to a different folder. A linked folder earlier in the path is the same folder either way, and the temporary file only has to sit beside the name. So I `lstat` first, resolve only when the path is a link, and otherwise keep the path as given. That path can now be a bare name with no slash. With `rfind` returning npos, the old expression gave an empty folder, so I map that case to "./" with the whole string as the name. `RealPath()` now returns an unresolved path for non-links, so its callers still need a look. After the lock and the identity re-check I also hand `opened_.st_size` to the stream through `AssumeSize`. That should save a second size query, assuming `opened_` is filled by the fstat taken under the lock.

The I/O fault hook in `TFileStream::CopyFrom` moves inside the loop, so each kernel copy can be failed on its own. Failure-injection tests that counted one copy per rewrite will now see two and probably need adjusting.

Tests should pin down several things. `CopyAligned` splits at the source's block boundary and copies exactly `count` bytes when `count` is smaller than the first piece. A source that ends early gives EIO. A rewritten ID3v2 file puts its audio at an offset congruent to the old one modulo the block. `BlockSize` falls back to 4096 for implausible values. A bare relative name opens and saves with its temporary file beside it, and a symlink to a file in another folder still changes the target.